When the Windows folder sits at a long path, such as "E:/Operating Systems/Windows" instead of "C:/WINDOWS", the app should still find sndvol32.exe there and open it, just as it does for the usual location. A folder name of 20 characters or more must work the same as a short one: first the Windows folder itself, then its System32. People with Windows installed in an unusual place should still get the volume mixer.

The sndvolFromTheWindowsFolder test always sets env->shell.windowsDir to "C:/WINDOWS". Its rows only cover where sndvol32.exe lives inside that folder: System32 only, both places, or neither. Nothing tests a longer Windows folder name. The lookup that builds the candidate paths probably copies the folder name into a buffer or assumes a length that suits "C:/WINDOWS". If so, a folder name of 20 characters or more would be cut off or dropped, and sndvol32.exe would not be found. I still need to read the production lookup to find the exact cause. Then I fix it so the path is built from the full folder name, not a size that happens to fit the default.

For the test, I am not adding a separate test function. I make the Windows folder a data column and pass "C:/WINDOWS" in the three rows that exist today, so they keep checking what they check now. Then I add a row with "E:/Operating Systems/Windows", which is well over 20 characters. In that row sndvol32.exe is placed directly in that folder, and the expected result is "E:/Operating Systems/Windows/sndvol32.exe|C:/Tonvela". That pins down two things: the full long path reaches the opener unchanged, and the working directory stays C:/Tonvela as in the other rows that open sndvol32.exe. The pavucontrol setup and the placing of the files stay the same for every row.